The calendar window's header shows the month name, but it gives no quick way to jump to another month; users step one month at a time. Clicking the month name should open a menu of months, just under the name, and picking one should move to that month. The day must clamp when the target month is shorter, so May 31 becomes February 29 in 2024.

The calendar already hit-tests its header for clicks and repaints when the date moves. I want a left-button release over the month name to open a popup menu of the twelve months, placed under that name. The chosen month then sets the date through the same path other moves use. A popup menu runs its own modal loop, so it suits a short fixed list better than a custom drop-down. The day has to clamp to the target month's length. Starting from 2024-05-31 and choosing February must give 2024-02-29, which tests the leap-year clamp too. The window probably needs to expose the month-name rectangle, which I'd call MonthArea, so the click handler and the tests share one definition.

The test fixes the clock and a Monday-first locale. It posts the button-up at the centre of that rectangle, then posts keystrokes that wait in the queue until the menu's loop reads them. If nothing is highlighted when the menu opens, two downs should land on the second item, February, and Return picks it. After pumping, the current date must be 20240229.